The worker's own-copy path calls the copy routine twice, once for announced and once for silent copies, with nearly the same arguments. The two calls can drift apart. The comment on TCopy also says the worker reads only the action, but it reads other fields set before the copy too. Tidy this up without changing behaviour.

Today, once PrepareSend reports a changed file, the code computes the target path and branches on waiting_. If other copies are still waiting, it runs RunCopy silently, and the callback only checks Terminated. Otherwise it calls ReportSendStart, sets Announced and runs RunCopy with a callback that also forwards progress through UpdateFileProgress. The duplication is small but real. Any change to the source or the termination check has to be made in two places.

I will set copy->Announced from waiting_.empty() and call ReportSendStart only when it is true. Then there is a single RunCopy call, whose lambda captures the announced flag by value and forwards progress only when it is set. Capturing a copy keeps the callback from reading the struct while the copy runs. For a silent copy, Announced now becomes false explicitly where before it was simply left alone. That is probably the same value, but the default in TCopy still needs a look. I will reword the struct comment to say the worker reads only what was set before the copy started. A test should check that a file copied while others wait sends no start report and no progress, and that one copied with nothing waiting sends both.